Today every change to the map tables makes the canvas read both tables again, even when one record was only moved or relabelled. And marking many records (for example, thousands set shown during a redraw) costs one write each. Rewriting a single record should update the canvas cheaply. Batches of rewrites should be one write that is applied entirely or not at all.

At the moment, updateElement runs one UPDATE keyed on Jmeno and then emits changed(). The canvas reacts by setting m_tablesDirty and queueing a redraw, which reads elements and links in full. That is wasteful when a drag moved one element. So I want a signal carrying the rewritten record, sent just before changed(), and only when exactly one row was affected. The canvas can then rebuild that one item through a shared makeItem helper and drop a stale ping look for that name only, skipping the next dirty flag. The patch has to keep the stored ID and Propoje_index, because the tables keep them. It must not run if the canvas is already dirty or is writing itself.

For batches, I'll add updateElements. It reuses the same SQL and argument builder inside one transaction. It returns 0 if any statement fails, and otherwise the count of records found, with a single changed() when any record was found and no per-record signal. A test should pin down that a moved, renamed and re-kinded record shows in place, that it keeps ID 1 and its link count, that it loses the old ping override, and that its link still draws from it.